The library needs to build for the WebAssembly page as well as natively. Today the in-memory front end shares a source file with reading from a path, so the page build also pulls in file opening. Toolchain gaps also block that build. The page should get the bytes-in-memory reading path and the header report text without the file-opening code. Native results, including the open-failure error, must not change.

Right now this file holds both front ends. read_waveform opens the path with open_file. If that fails, it returns cannot_open with the errno as a generic_category error code. Otherwise it wraps the FILE* in a BlockReader, runs read_blocks, and closes the file. read_blocks and early_end sit in an anonymous namespace, so read_blocks cannot be reached from any other file. I could guard read_waveform with a preprocessor check for the web build. I'd rather split the file. The path version moves to a source the page build simply leaves out. This file keeps the in-memory front end and read_blocks, which I take out of the anonymous namespace and declare in a small library header so the path version can call it. early_end stays internal. cerrno, cstdio and open_file go from here. BlockReader still has a FILE* constructor, so its header probably still brings in cstdio.

The page's libc++ 14 has no make_unique_for_overwrite, so BlockReader and LineWriter allocate their buffers with plain new. That leaves the buffers uninitialised, just as before. The report lines and the read-failure messages also move to shared text helpers, so the page can produce the same wording. Tests should pin down several things. A path read and a read of the same bytes in memory give identical values and outcomes. A missing file still gives cannot_open with the errno. A truncated input still gives ended_early with channel2 shrunk.